The accessibility test that checks whether a screen reader's press actions work like clicks has grown into a small scripted game. It starts, waits for an animated button press to land, checks status-line wording, records a score and waits again for the next turn. That makes it slow to read, dependent on timing, and overlapping with what other tests check. I want it cut back to one claim: pressing a die, a score box or the hint label through the accessibility interface has the same effect as clicking it.

Today pressActionsDoWhatClicksDo drives everything through doAction with the press action. That includes CB_Start and CB_Save, which are push buttons, and Qt animates a push button's press, so the click only arrives a moment later. The test has to poll with QTest::qWaitFor until the game has started, and again until the first turn counts as played. Between those waits it checks the exact status-line text after a roll and after a recorded score, the recorded Score5 name, and that the checked die clears on the next turn. Most of that is about what the board says, not about press actions, and the waits are the only reason the file needs QTest.

I start the game with board.click("CB_Start") so that no animated press is involved. Then I press, through the accessibility interface, only the elements whose press acts at once: the first shown die, Score5 and lblHint. Afterwards I check three things. The die's face reports checked, Score5 reads "Fives: 10 if scored now" (a candidate, not a recorded score), and the coach is on. One loop over the three names is enough, and the temporary press lambda goes away. I look up shownDie(1) again for the checked assertion. That is fine because nothing between the presses rerolls the dice, and pressing a score box only shows a candidate. With the waits gone, the QTest include goes too.

I keep the note that Qt only sends its accessibility events when a screen reader is present, and that the AT-SPI test is the one that hears them. It now goes in the file's header comment, since it explains why nothing here listens for announcements. The status-line wording and the clearing of checks after a save are no longer pinned in this test. I still need to check where those are covered, probably in the AT-SPI test or the model tests, and not assume they are.

The keyboard tests are being trimmed in the same spirit. The whole-game run there picks up the Ctrl+R review check, and the arrow-key test narrows to walking the dice, buttons and card. What this test should pin is the press-equals-click contract for dice, score boxes and labels, with no timing in it.